The manager window's four print entries (misorientation table, list of bases, a base's description sheet, and the reading sheet for a setup) do nothing useful yet: each just reports that the feature is pending. Surveyors need to produce these printed outputs from the current notebook and settings. Choosing one of these actions should open the print flow for the right listing, scoped to the selected station or setup where that applies. The existing guard that ignores the action when nothing suitable is selected should remain.

Right now abrirImprimirTablaDesorientaciones and abrirImprimirListadoBases call pendiente() directly. abrirImprimirResenaBase and abrirImprimirEstadilloLecturas first return early if there is no selected station or setup, and then also call pendiente(). The menu items exist, but there is nothing behind them. The print dialog now exists in ui/output/imprimir_dialogo.h, so I include it and route all four actions through one entry point, abrirImprimir. It takes the parent window, the notebook, the settings, mapa_, and a Listado kind that says which output is wanted.

I wrap each call in traspaso with the matching Accion value, the way the other dialog actions in this window are wrapped. That keeps the shared handling consistent, whatever traspaso does around the callback, which still needs a look. Printing does not change the selection, so each lambda returns an empty Seleccion{}. I still need to check that traspaso treats an empty Seleccion as "leave the selection alone" and does not clear it. The enum values ImprimirTablaDesorientaciones and the other three print actions must exist in Accion, or be added there.

For the description sheet, I capture the selected Estacion pointer before calling traspaso and pass it in. For the reading sheet, I need the selected Estacionamiento and also its station, which I take from gestor_->seleccion().estacion. That value could probably be null even when a setup is selected, so I should check whether abrirImprimir tolerates a null station. The early returns stay as they are. A test should confirm that each action opens the right Listado with the right station or setup, and that the two selection-dependent actions do nothing when nothing is selected.